Every time a page re-sends the address its tab already shows, which it does on every scroll and resize, the tab placement runs the full shield check on it again. That check depends only on the address, so its verdict is already known, but it keeps being paid for on the hot path. The placement should skip repeating the check for an address the tab was already sent. The shield's counters must still rise exactly as they do today, including the stripped-parameter count, so telemetry does not change.

Right now `sync_tab_webview` calls `services.guard(bounds.url)` on every call. It then takes the registry lock once, in `read_locked`, to see whether the tab's stored URL already equals the cleaned URL, and in the same hold it hides the other tabs. So the shield check runs every time even when nothing changed. I can't key the skip on the stored URL, because the registry only holds the cleaned form and the page sends the raw address. So I'll have `TabRegistry` also remember, per label, the raw address it came from and how many parameters were stripped. `reuse_source` checks that the address matches and that the label still has a stored URL. If both hold, it runs the hide-others callback under the same lock and returns the cleaned URL and the count, so the scroll path still locks only once.

The count can't just be dropped. The guard counts on every call, so a skipped check has to replay its counting. To do that, `guard` reports `stripped` through an out parameter, `guard_navigation` gains an optional pointer filled from `verdict.removed_params.size()`, and a new optional `recount` service adds the count to `params_stripped`. When `recount` is null, the old path stays, which fits the benchmark's no-shield setup.

Blocked addresses are never stored, so no blocked count can need replaying. `erase` and the clear-all path must drop the source entry along with the URL, or a stale address could be reused. Only allowed addresses are ever remembered. Tests should pin down several things: a repeated address calls the guard only once; `params_stripped` still rises by the same amount on every repeat; a changed address runs the guard again; an erased tab does not reuse its old source; and the other tabs are still hidden on the reuse path.